The test that checks a write into a reservation after the rename is kept uses a plain enum, LetGo, to loop over the four ways the reservation is let go. Its unscoped enumerators (ByTheNextRename, ByASync, ByTheFoldersEnd, ThroughItsHiddenName) spill into the test's scope, and the value is streamed into failure messages through an implicit conversion. This should be tidied up: the enumerators should stay within their own scope, and the failure messages should still say which case failed, so the test reads clearly and clashes with nothing nearby.

Inside KeepsWhatIsWrittenIntoTheReservationAfterTheRename, LetGo is a plain enum declared in the test body. The loop walks its four values, the branches compare letGo against the bare names, and the two final EXPECT_EQ checks on "b" and "b.rescued" stream letGo into the message. That works only because an unscoped enum converts to int on its own. The bare names are also visible throughout the test body. Words like ByASync are general enough that they could clash with names in the fixture or helpers, and reading code like letGo == ByASync does not make clear where ByASync comes from.

I will make it an enum class and qualify every use as LetGo::..., both in the loop's initializer list and in the comparisons. The initializer list gets longer, so I wrap it over two lines. A scoped enum no longer converts to int on its own, so the stream into the failure message will not compile as it is. I will cast it explicitly with static_cast<int>, which keeps the same number in the output. I could add an operator<< or a name table instead, but for a four-case loop inside one test that is more than it needs. The printed index already says which case failed. Another option would be to wrap each case in a SCOPED_TRACE, but that would change how failures are reported, not just where the names live.

The behaviour must not change. ByTheFoldersEnd still has no branch of its own and reaches folder.Reset() directly, just as it does now. Nothing else in the file should refer to these enumerators, but I will build it to confirm. No new test is needed. The existing loop still covers all four cases, and its expectations ("mine" in b, "late" in b.rescued) stay the same.